Deleting the folder selected in the tree goes wrong when that folder has no sibling. The view should step up to the parent folder exactly once and list it once. Instead, when the tree loses the deleted node it seems to move up again by itself, so the user can land a level too high. Losing the node should not trigger a second step up.

The current test deletes "Rock" and checks that the view ends at the music root. That probably hides the fault, because "Rock" likely has siblings. In that case, when its node disappears, the tree's selection falls on another node at the same level, and no extra climb is visible. A folder with no sibling behaves differently. The delete path already goes up from the folder that went. Then removing the node from the tree probably moves the current item to its parent, and that change is handled as a fresh navigation. The result is a second step up and a second listing. I still need to confirm in the tree's item-removal and selection handlers exactly where that happens.

The fix belongs in how the tree reacts to losing its current node. It should not navigate on its own when the delete handler is already doing so. The delete handler should stay the single place that decides where to go. Making the delete handler skip its own step would not work, because then deleting a folder that has siblings would land on the wrong sibling.

The test should use "Rock/Live", a folder with no sibling, and reset `listings` just before `deleteCommand`. After the file jobs settle, it should check four things:
- "Live" is in the test's own Trash.
- Its node is gone.
- `dirCurrent` is "Rock".
- Exactly one listing happened.

The existing check that the special nodes are never deleted stays as it is.